When a destination output is retired while its connection attempt is still pending, the stalled attempt's connection cannot be reliably picked out. Its address alone can be ambiguous. The stalled connection should be identifiable as belonging to that specific attempt, so it can be dealt with instead of lingering.

Today DestOutput::start and checkRestart call obs_output_start directly. When retire() runs with an attempt still pending, the retired record only carries the url as its address, and that goes to outputReaper::retire. The address alone does not say which connection is this attempt's own; other outputs to the same host, or an earlier attempt, could look the same. The threads that obs_output_start spawns, though, belong to this attempt. So I'll wrap the call in a startAttempt() helper. It snapshots processThreads() before and after the call and keeps the set difference in attemptThreads. retire() then copies those into retired.threads next to the address, and the stalled-connection code can match the connection through them.

Both call sites have to go through the helper so restarts refresh the list. attemptThreads is cleared on every attempt, so a failed start leaves only whatever threads it spawned. std::set_difference assumes both snapshots are sorted, which processThreads probably guarantees, but I still need to confirm it. Threads that other outputs create concurrently could also slip into the difference. A test should check that the threads list is set only when retiring while an attempt is pending, and that it reflects the latest attempt.